The copy engine's staging and publishing code calls the operating system directly: opening sources, creating unnamed or temporary copies, linking and renaming them into place, and setting modes, times, owners and extended attributes. Tests cannot intercept any of these calls, so failures such as a link refused partway, a full volume, or a source swapped mid-copy can only be provoked on a real machine, if at all. Every file-system call in this path, on the job's thread and on its copy workers, should go through the operation's replaceable file system. Those failure paths could then be tested deterministically.

Today this file, which stages a copy under no name or a temporary one and then gives it its final name without replacing anything, calls libc directly throughout. renameNoReplaceAt uses renameat2 with RENAME_NOREPLACE and, where that fails with EINVAL or ENOSYS, falls back to linkat plus unlinkat, then an fstatat check, then a plain renameat. writeFile opens the source with openat in non-blocking mode, fstats it, clears O_NONBLOCK with fcntl, and creates the destination either with O_TMPFILE or under a temporary leaf with O_CREAT | O_EXCL. finishFile, stageLink, publishStaged, keepTimesAfterRename, discardStaged, keepOwner and keepExtendedAttributes all make their own direct calls as well. None of these can be faked, so the branches that matter most cannot be reached in a test: the EEXIST handling, the ENAMETOOLONG retry through openFolderOf, the AT_EMPTY_PATH errors that fall back to /proc/self/fd, and the FIFO or link swapped in after the type check.

The project already has, or is getting, a file-system indirection reached through fsys(). It is declared in the file_system header, and a FileSystemScope installs the testing file system from m_shared.testing.fileSystem. The verifying copier and the CopyShared initialiser for unnamedFilesWork are moving to it too. So the plan is mechanical: include the header and prefix each system call here with fsys(), keeping the arguments, the flags and the errno checks exactly as they are. I will not add a wrapper class per call site or pass a file-system pointer into Copier. fsys() is the pattern the neighbouring code is moving to, and it keeps Copier's signatures unchanged.

The thread matters here. Copier runs both on the job's thread and on the copy workers. If fsys() resolves through a scope that is set per thread, and I believe it does, each worker needs its own scope, or its calls would silently go to the real system while the job thread's calls go to the fake. That is why runWorker in the workers code should open a FileSystemScope over m_shared.testing.fileSystem before it constructs its Copier. I still need to check that the job thread installs the same scope.

Some calls are easy to miss. The close in closeWritten and in discardStaged should go through fsys(). So should the close of fromDir in publishStaged, the syncfs triggered once unflushedSmallBytes reaches DirtyLimitBytes, and the utimensat on the temporary symlink, whose result is ignored. The same goes for the empty-bodied fchown that retries with the group only. flistxattr, fgetxattr and fsetxattr need it as well. A fake has to be able to see every one of these. Otherwise a test that counts open descriptors, or that checks unlinkat only ever touches the temporary name, would miss them.

One subtlety is errno. The code reads errno straight after each call, for example EEXIST after linkat and EINVAL or ENOSYS after renameat2. The fake therefore has to set errno the way libc does, and the wrapper must not clobber it between the call and the check. snprintf for the /proc path stays a direct call because it touches no file system. openFolderOf is defined elsewhere and probably needs the same treatment; that still needs a look.

Tests should pin down the following. A renameat2 that returns EINVAL leads to linkat followed by unlinkat of the source name, and a linkat EEXIST is returned as EEXIST without any rename. An O_TMPFILE failure with EOPNOTSUPP, EISDIR or EINVAL falls back to a temporary name, while any other errno fails the file. An openat failing with ELOOP or ENXIO records the swapped-while-copying reason. A failed publish unlinks only the temporary name, never the final one. And the calls made on a worker thread reach the injected file system.